Each page's content is held as a list of separate line byte arrays, which is heavy for large documents. Pages should use a compact representation instead. The find cache must still notice when a page's lines change in place, including when a line is appended.

Today the page text cache keeps a copy of a node's content list. It treats the cached text as current when the data pointer and line count match. With packed content, the check becomes whether the stored copy still shares the byte buffer, byte size and line count with the node's content. An appended empty line adds no bytes, so the line count is what catches it. Other code that walks or edits content directly needs adapting too. The benchmark now counts bytes through a byte size, it and the test helper build a plain list and assign it, and storedPageBytes walks the lines by view.

The current test inserts a rich-text line into `b` in place, before the closing line. The new content type probably has no mid-list insert, so I don't want to rely on one. Instead I'll add a fresh node `c` whose content is a single plain line, "plain". First I check that "newest" finds nothing, so the cache holds an entry for `c`. Then I append "newest" and expect the find to land on `c`. That pins down that an in-place append invalidates the cache. Finally I delete `c` so the later deletion of `b` and the purge behave as before.